The control panel draws straight from the application's public members and even writes to some of them. It reads the device list, the selected device, the training and room flags, the detection time and the capture state, and it writes the selected device back through the combo box. To show a given detection state, the tests have to overwrite live flags such as noiseDetected, triggered and confidence on the application itself. I want the panel to draw from a read-only picture of the application's state, taken each frame, with every user action going through the application's own methods. Tests should then be able to show any state without changing the application.

Today renderControlPanel(app) walks through Application's fields directly. statusSection asks app for vrInitialized, driverConnected and the dashboard. deviceSection narrows each device name with common::toNarrow inside the frame and hands &app.selectedDevice to the combo, so ImGui writes into the application. It also reaches into app.capture to ask isRecovering. settingsSection loads the atomics detectionTime and training. roomRow calls app.checkRoomComplete() itself. The test file mirrors this: to check the colour stack under each indicator state, it assigns app->noiseDetected, app->triggered and app->confidence before drawing, and it asserts on app->training, app->recordingRoom, app->roomSounds and app->profileLoaded.

The root problem is that Application's state is public and mutable, and the UI is one of its writers. A test that forces noiseDetected is editing a value the detection side probably also writes. A panel that reads several atomics in one frame can also show a mix of before and after values.

I'll gather everything the panel shows into one value-type snapshot, filled by app.panelView(), and have drawControlPanel(const PanelView&, Application&) draw only from that. The Application reference is kept only for actions such as changeAudioDevice. I could add a getter per field instead, but there are many fields, and a snapshot taken once gives one consistent frame. It also lets a test copy the snapshot, change a few fields and draw that copy. The device names get narrowed when the snapshot is built, so the section only builds its c_str array. The combo works on a local copy of selectedDevice and calls changeAudioDevice only when the choice really differs from view.selectedDevice. The capture check becomes a plain microphoneLost flag.

One edge case matters: training and room takes must still finish on the first frame drawn after they complete. The existing tests pin that, so renderControlPanel(app) probably has to run the completion checks before it takes the snapshot, rather than leaving that to roomRow. A test that draws a view it altered skips those checks. That is fine in the colour-stack test, because it already calls checkRoomComplete itself before drawing.

In the test harness I'll add a draw(view, app) overload next to draw(app), and move the shared part into a private render(). That part reads GImGui->ColorStack.Size before ImGui::Render and returns it, so both overloads report what is still pushed. Every assertion on state moves to app->panelView(). The application and room tests change the same way. Tests that checked app->stateMachine settings now read rig.stateMachine, since the state machine stops being something callers reach through the app.

The tests should keep pinning these things: a training run that reaches its blocks ends and is saved on the first frame, and a room take that is complete is learned and saved on that frame. They should check that every colour pushed is popped for each mix of detected and triggered, now driven through an altered view. They should also keep the detector plot checks: it marks a firing after the indicator is back to grey, and it fits the window with no vertical scroll while a room is in use.